Each frame is rendered through buffers the instance owns and then copied to the host, which costs an extra copy per frame. Frames should render straight into the host's buffers. Tearing an instance down must still free any buffer left in a slot the frame did not use.

The teardown test runs one processFrame on a 32×16 instance, alternating kDepth24 and kDepth32. It then plants malloc'd buffers in fMulti slots and relies on de-instantiation to free them. Today one plant goes into outputs[0]->pixels2. Once frames render directly into host memory, output slot 0 probably points at, or is tied to, the host's frame rather than owning storage. A test that keeps writing into that slot would model a state the new code never produces, and it might make teardown free memory the host owns. The only slots that can legitimately hold instance-owned buffers are the ones the frame does not touch.

So I keep the inputs[3] plant and move the output plant to outputs[5]. I fill both pixels and pixels2 there, so the release path is exercised for both fields of an output slot, not just one. A short comment explains why only unused slots are used. The release code still needs a look: it must free unused slots fully and never free the host's pointers in active ones. I also need to check that index 5 exists within fMulti's output array.